Today vizod-cli convert exits with 1 when a file cannot be opened or the conversion fails. The check command exits with 2 for both a usage error and an unreadable file. So a script cannot tell "you called me wrong" from "the input could not be read" across commands. Usage errors should stay at 2, and a file that is missing, not a regular file, or otherwise unreadable should give 3 in every command. A usage error should also end with a hint pointing to `vizod-cli convert --help`.

Right now the convert command's tests expect status 1 in two cases: a non-regular file such as /dev/zero or /dev/null, and a missing COTEPE file. For the missing file, nothing is written and the message is "Não foi possível abrir o arquivo … (arquivo ou pasta inexistente)". The check command lumps missing files and directories in with usage errors under 2. The commands therefore disagree, and neither keeps the two kinds of failure apart. I want one rule. Status 2 means the command line was wrong. Status 3 means a file could not be opened or read, or the conversion itself failed. The refusal messages stay as they are; only the exit code changes. Where that code comes from probably needs a look in the command runner, so that convert and check map their error paths the same way.

The usage message is moving onto a shared table of commands and options, from which the parser, the help and the manual are built. That makes it the natural place to add a closing line, "Tente \"vizod-cli convert --help\" para mais informações.", after the "uso:" line. Its text should hold for every command, each naming its own command in the hint. Control characters in unknown options must still print escaped ahead of it.

In the convert tests, the non-regular-file case and the missing-file case should both assert 3. I am renaming ConversionErrorExitsWithOneAndWritesNothing to ConversionErrorExitsWithThreeAndWritesNothing. The tests should still check that the output folder stays empty and stdout is blank. The usage-error test should compare the full stderr, including the hint line, with status still 2.